A WAV file whose header claims an impossible sample rate, such as one gigahertz, can take down the whole host. When it is dropped on a reference chip of the hosted NUVRA.vst3, the analysis throws on its background job's thread and the host process ends. A file like that must be refused and leave its slot empty, while the rest of the editor keeps working: an ordinary file dropped on the next chip should still load and be analysed. This needs to be checked end to end, in a real host, using a real drag-and-drop the way a file manager does it.

The hosted tests in this file already have a fixture, `StemsUnloadHosted`. It starts a test relay answering `/status`, points the plug-in at its own shared block, gives it a temp folder and saves settings for a user past onboarding and the tour. Its one test opens the editor inline: create, show, add to the desktop, wait for the 1020×680 opening size, then pump for a second while start-up work settles. `allLongStemsDecoded` also reads the plug-in's own XML state by hand, going through `getStateInformation`, `componentStateOf` and `getXmlFromBinary`.

The bug itself sits in the analysis. Per the unit tests, three times a rate from 715,827,883 Hz up wraps a 32-bit count. The processor fix and the rate-bounds tests for the slot loader belong elsewhere. Here I want to prove that the hosted plug-in, fed such a file through a real X drag-and-drop onto a reference chip, refuses it and does not bring the host down. Unit tests on `loadReferenceFile` do not cover the editor's drop path or a job thread in a host process.

The new test needs exactly the fixture the unload test has, so I'll rename it to something neutral, `HostedSession`, and keep `StemsUnloadHosted` as an alias so the existing test's name does not change. Opening the editor at its settled opening size becomes a static helper on the fixture. Because it returns a value, it can't use ASSERT, so it uses EXPECT for the size wait and returns null if no editor is made. Reading the plug-in's own XML state is shared too, so it moves into the hosted-plugin helpers as `savedOwnState`. That also shortens `allLongStemsDecoded`.

To drop on a chip I need its position, but the hosted editor lives in the loaded module, and I can't `dynamic_cast` across that boundary. Instead I build a local `NuvraAudioProcessor` on the same block, create its editor and read `refChips[0]` and `refChips[1]` centres. This relies on the local editor laying out the same way as the hosted one at the same size, so I assert the local width is 1020, matching what the helper waits for. I then convert the centres to screen positions from the hosted window's screen position.

For the files, the new crafted-files helper writes a short 16-bit sine and patches the format chunk to claim 1,000,000,000 Hz, which is past the wrap threshold. A second file gets the same tone at 44,100 Hz. I drop the crafted file on chip 0 first and the ordinary one on chip 1, pumping messages between drop steps. Waiting on a refused file is hard, because nothing positive happens. So I wait up to 60 s for `refPath1` to equal the ordinary file's path and for `refBpm1` to be present, meaning its analysis finished. By then the crafted drop has probably been handled, since it came first, and the host is still alive to answer. Then `refPath0` must be absent. I print the state on failure for diagnosis.

Edge cases: skip without `DISPLAY`, since the drop needs X. Reset the window before the plug-in so the editor never outlives its processor. The test should pin down three things together: the crafted chip stays empty, the neighbouring chip loads and analyses, and the host process survives both.